The "&Datei" menu has no list of recently used settings files, so reopening a .qor file always means going through the "Laden" dialog again. Files that were loaded or saved successfully should be listed in that menu and load with a single click, just as "Laden" does.

Today `einstellungenLaden` asks for a path and loads it inline. `einstellungenSpeichern` reports a write failure, and nothing follows that check in the function. I split loading into a path-taking `bool einstellungenLaden(rahmen, pfad)` that the dialog variant and the list can share. It returns false after `dateifehler` so the list can react to a file that has vanished. Both functions record the path only after success, so saving needs an early return on failure. The frame owns the list and exposes it through `zuletzt()` so the file commands can reach it. I keep it as a plain pointer created with `new`, probably parented to a Qt object rather than held by a `unique_ptr` like the other helpers, but that ownership still needs a check.

The list should sit in the same menu as BEENDEN. I find that menu from the action's associated objects rather than keeping a separate menu pointer. That means it has to be built after `richteDateibefehleEin`, because `menueVon` returns null if the action is not yet in a menu. Tests should pin down that a failed save or load leaves the list unchanged, and that a successful one adds the entry.